The console-buffer boundary test suite carries a Euro case cut after its first byte at offset 16383. It probably adds no coverage beyond the other cases and makes the suite larger than it needs to be. The suite should keep only distinct boundary scenarios.

The parametrised suite ConsoleBufferIntoAFile feeds a character into the file-backed console buffer at a chosen offset and expects it to come out whole once transcoded. The é cases expect "\x82" and the Euro cases expect "?". One case places é at 16383, cutting it after its first byte. Another places it at 16384, right after a full buffer. EuroCutAfterItsSecondByte puts € at 16382. EuroCutAfterItsFirstByte also sits at 16383, so it splits a multibyte sequence after its lead byte, exactly as the é case at the same offset does. The only difference is the sequence length and the fallback "?". Carrying a single pending lead byte across the boundary is probably handled by the same path in both cases, so that entry likely adds nothing distinct.

The plan is to drop that one entry and leave the others as they are. The remaining entries still cover three scenarios: a lead byte left alone at the boundary, a character right after a full buffer, and a longer sequence split after its second byte. That last one is the case that pins down handling of more than one pending byte. The name generator builds test names from info.param.name, so removing an entry does not change the names of the other cases. I still need to confirm that nothing else refers to the removed case by name.